Capture hotkey presses made while a capture or other command is still running are dropped today. Every press of a capture key should make its own capture, in the order pressed, even while the program is busy. Otherwise quick successive captures are silently lost.

Today GlobalHotKey has ignoreEarlierPresses(), which records an X server time in m_ignoreUntil, sets m_ignoring, and keeps m_window so it can do this. CaptureCommands receives a callback that calls it, so presses queued while a command ran get thrown away. That is the wrong behaviour for captures, where each press should count. Rather than fine-tune which presses to drop, I drop the mechanism entirely. activated() now fires once per press, in press order, including presses made while busy. I remove ignoreEarlierPresses, m_window, m_ignoreUntil and m_ignoring. The extra callback goes out of the CaptureCommandsContext construction in the editor, and CaptureCommands' context type probably needs the matching field removed.

The capture keys themselves get a per-window grab on xcb, so they reach the key table even while a capture has hidden the editor. The toolbar marks screenshot and screenshotnext to keep presses while busy. One edge case is a capture showing the editor again while a command runs, so showEditor must note that the command asked for focus. A test should queue several hotkey presses during a busy command and check that each one yields exactly one activated(), in order.